The HFS+ reader keeps its own error-propagation helpers: one macro for calls that yield a value and a second for calls that only report success or failure. Other parts of the project probably need the same early-return pattern, and having a format-specific copy with two spellings leads to drift and confusion. I want the HFS+ sources to use the single shared propagation helper from the core library for both cases, and to include their sibling headers by local name. Behaviour, error values and messages should not change. Only the plumbing should.

Right now the extents code uses two macros from a module-level try header. `HFS_TRY` unwraps a `Result` and gives back its value, as in `source.size()`, `read_up_to` and `read_extent`. `HFS_CHECK` handles `Result<void>` calls that are only statements, such as `writer.write_all` and `check_fork`. The file also includes its own header as "hfsplus/extents.hpp", which ties it to one include-root layout. The btree and catalog sources follow the same pattern, and so does the fork reader.

The need is consolidation. The core library offers `KIV_TRY` in "core/try.hpp", and it can serve both roles: it yields the value when there is one and works as a plain statement when the result is void. Moving every call site to it removes the split between TRY and CHECK, and removes the chance of picking the wrong one. I'm not adding a second shared macro for the void case. That would carry the same split into core for no gain. I'm also not leaving the HFS names as aliases. Aliases would keep the module-specific header alive and invite new uses.

The conversions need care. Several calls return core I/O results while the enclosing function returns an HFS+ `Result`. Examples are `source.read` inside `read_up_to` and `source.seek` and `source.size()` inside `read_extent` and `check_fork`. The old macros converted the I/O error into `HfsPlusError` on the way out, and the btree code shows `HfsPlusError` can be built from a `core::IoError`. I need to confirm that `KIV_TRY`'s early return produces something that converts the same way, so the error kind and message come through unchanged. In the fork reader, `read_at` returns `core::IoResult<void>` and currently forwards a failed `read_exact_at` by returning the result object directly. Replacing that with `KIV_TRY` has to give the identical error.

The control flow around short reads must stay the same. In the memory-backed path, `read_extent` writes whatever whole blocks are available and then returns `short_read()` when `take < n`. The streaming path does the same when `got < m`. A failing `write_all` before that point has to return the write error, not the short-read error. `read_fork_data` sums the results of `read_extent` directly into `written`, so the macro must be usable inside a `+=` expression and not only on a declaration line.

Beyond this file, the sibling sources get the same treatment: the btree, the catalog and the fork reader. Each needs its include switched to "core/try.hpp" and its sibling headers included by bare name. Quoted includes resolve against the including file's directory first, so the bare names should work without build changes. I still need to check any header that includes these by the old prefixed path. Once nothing references the old module-level try header, it can probably be deleted. I'll search for any remaining `HFS_TRY` or `HFS_CHECK` first.

Tests should check that behaviour is unchanged. A truncated image has to make `read_fork_data` emit exactly the whole blocks it could read and then fail with the short-read error. A fork whose declared size is larger than the image has to fail with the same `corrupted_data` message from `check_fork`. An I/O failure from the source during a seek or read has to come out of the HFS+ entry points as the converted I/O error, and `ForkReader::read_at` must still return the underlying I/O error on a failed exact read. A sink that rejects writes should make its error win over the short-read error.